The battery metrics report time-to-empty and time-to-full with fractional seconds, so an exported value like 2016.00000858 looks far more precise than any estimate really is. These times should come out as whole seconds, which also gives readers and tests an exact value to compare against.

Today BatteryMetrics::read copies estimate.seconds straight into timeToEmptySeconds or timeToFullSeconds, depending on estimate.kind. The estimate comes from a division of remaining charge by current, so it carries floating-point noise. The exported metric then shows long fractions that imply precision the estimate does not have. Because the value is never an exact number, the metrics test has to use EXPECT_NEAR with a tolerance of 1.0 against 1818.0.

I round with std::round at the point where the estimate goes into the metrics. I leave the estimator itself alone, because other callers may want the raw figure. Rounding to nearest is better than truncating, since 1817.9999 should read 1818 and not 1817. I should check that the file already includes cmath. Both the ToEmpty and ToFull branches get the same treatment, and other kinds still leave both fields unset. The test can then tighten to EXPECT_EQ on 1818.0 for the 1010 mAh at 2 A case, which pins the exact whole-second output.